The AI test fixture can only build one kind of level. Every test uses the AI room map, the soldiers' stock animation tree, and just the spawners plus a player start. That leaves no way to test AI behaviour in other geometry, with a custom animation tree, or next to extra map entities. Tests need to vary all three while the common setup stays the same.

At present the fixture's `level` helper adds the AI files, the pain and death scripts, the spawners and an `info_player_start` at `playerAt`, then always calls `load(aiRoom(), entities)`. The map is fixed, and so is the entity list. Whatever animation tree `addAiFiles` provides is used unchanged. Tests that want a wall, a node, a trigger or a different tree have no hook to add one.

I'll follow the pattern the fixture already uses for `painWait` and `deathScript`. That means fixture member strings that tests set before calling `level`. I'm adding a `treeText` string: when it is non-empty, it is written to "animtrees/generic_human.atr" after `addAiFiles`, so it probably overrides the stock file. I'm also adding a `moreEntities` vector that gets appended after the player start, which keeps spawner entity numbering from 0 intact. The map is different. It is a natural per-call argument, so I'm making it a trailing parameter that defaults to `aiRoom()`. Existing calls then keep their behaviour. Because the default is a const reference bound to a temporary, the temporary lasts for the whole call, which is fine. One thing still needs checking: that `folder.add` replaces an existing path rather than failing or duplicating it. A test should pin down that a custom tree takes effect, that extra entities spawn, and that spawner numbering is unchanged.